Building the summed obstacle-count tables gets slow when there are many obstacles. The fill collects every obstacle's corner contributions, sorts them by position, and walks them row by row, so the cost grows faster than the table size and a sorted buffer is kept alive in the object between calls. Filling should take time proportional to the table plus the number of obstacles, with no sort and no extra per-object storage. The resulting tables, for both the 32-bit and 64-bit variants, must stay exactly the same, including an all-zero first row and column, because region queries read them directly.

Today `fill` turns each obstacle into four corner marks stored in the member vector `marks_`: +count at top-left and bottom-right, -count at the other two. It sorts them by row, then column, and for each row walks them in segments. Between marks the running sum along the row is a constant `slope`, so the second sum grows linearly and is written directly from `base`. That output is added into `down`, the running sum down each column, and `row[i] = above[i] + down[i]` completes the second vertical sum. The result is right, but the sort costs O(n log n) in the number of obstacles. The segment bookkeeping is also hard to read, and `marks_` only exists to feed that sort.

The sort is only there because marks arrive unordered. The table is a dense grid indexed by the same row and column, so I can add each mark straight into its cell and let position supply the order. I will zero the table with `assign`, add the four marks into their cells, and then do two plain passes per row. The first is a running `marks` sum and a running `coverage` sum, written back in place. The second is the existing `down` accumulation with `above`. Marks are additive, so repeated corners from touching obstacles just accumulate, where the old code looped over equal-position marks. I also considered keeping the sort and using a counting sort by row. It is still more machinery than a dense grid that already has the right shape, and it would keep `marks_`. With the sort gone, `Mark` and `marks_` go too, along with the need for `<algorithm>` here, though other uses of it in the file still need a look before the include goes.

On edge cases: the first row and column must stay zero. Marks land at `x - x0_ + 1` and `y - y0_ + 1`, so as long as rects start at or after the origin they never touch column 0 or row 0. The passes begin at index 1, and the zeroing via `assign` covers those edges. Bounds are where the new code is stricter. The old loop never reached a mark whose row was at or past `rows_`, so it dropped it silently. Writing into the grid directly needs every corner, including `right` and `bottom`, to index strictly inside `stride_` and `rows_`. I need to check how `x0_`, `stride_` and `rows_` are derived from the obstacle bounds to confirm that holds. If it does not, the fix belongs there or in a clamp, not in a silent out-of-range write.

For the narrow 32-bit table, intermediate sums cast from `std::int64_t` to `T` behave as before, since the old code did the same casts. I rely on whatever chooses `isNarrow_` to keep the final values in range. The intermediate `marks` and `coverage` sums are bounded by real coverage counts, so they should not exceed what the old `slope` and `base` held.

Tests should compare the new table against a brute-force count over many random obstacle sets, for both the narrow and wide variants. They should include overlapping and edge-sharing rects, rects touching the table's far right and bottom edges, zero-area rects, and an empty obstacle list. They should also check that row 0 and column 0 stay zero and that the region query built on `at` returns the same counts as before.